Links in PDFs made by pdflatex are not found. Such files pack every dictionary into compressed object streams and write names back to back with no space, as in "/S/URI". The link scanner reads neither, so hyperref documents show no links at all. Where links are found, they are also put on the wrong page when the page tree lists pages in a different order than the file stores them. Links in these files should be found and placed on the right page. A stream that is damaged or describes itself wrongly must be skipped or cut short and never read past, and must not spoil the links from sound streams beside it.

Today FindKeyword rejects a match unless the character before it is a boundary. The current test says so outright: in "/S/URI (a)" it finds "/URI" at offset 2 but returns 0, because 'S' comes before the slash. That rule is right for bare words such as "obj", but wrong for PDF names. A name begins at its own "/", and the "S" belongs to the name "/S" before it. pdflatex writes "/Type/Annot/Subtype/Link" with no spaces, so every such key is missed. I will skip the check on the preceding character when the keyword itself starts with '/', and keep the check after the match. "/S/URI (a)" should then return 5, the name plus the following space. "x/URI(a)" should return 4. "xobj 1" looking for "obj" must still return 0, so bare words keep their boundary.

The bigger gap is object streams. The scanner walks "n g obj … endobj" text, and a pdflatex file has almost none of that at top level. I mean to add a pass that finds each "/ObjStm" dictionary and reads /N, /First, /Length and /Filter from it. It will inflate the data with zlib when /FlateDecode is given. It will then write each contained object back out as plain "n 0 obj … endobj" text for the existing scanner. Rewriting into the form the scanner already handles seems better than teaching the scanner a second object model. A full cross-reference reader would be far more work than link scanning needs.

Every number in these streams is untrusted. /Length may be indirect ("n g R"), so I will treat a reference as absent rather than as a length. Counts should be capped in digits. Inflation needs an output limit, and it must fail unless zlib reaches the end of the stream, so a corrupted checksum drops that stream entirely. The header pairs must lie within /First, object numbers must fit int32, and each object's range must fit inside the data. A "/ObjStm" far ahead of its "stream" keyword is probably something else and should be ignored. The pass must also cope with five liars: /First past the data, a missing /Length with no "endstream", garbage marked as Flate, /Length far beyond the file, and a plain unfiltered stream. In every case the scan should still succeed.

Page numbers are the third problem. The scanner counts /Page objects in file order. pdflatex's tree can list Kids as [3 5 4], so the second page in reading order is the third in the file. While scanning, I will record the key of each page object and the /Kids of each /Pages node. I have to keep "/Pages" from matching as "/Page". Afterwards I can order pages by walking from the node that has no /Parent, falling back to file order when the tree is broken.

The test helper will build an object stream from (number, text) pairs and compress it with zlib's compress unless asked for a plain one, so the test file needs zlib.h. The main test stores a catalog, a three-kid page tree, a name tree and three link annotations in one compressed stream. It expects two links on page 1 and one on page 2. The first is a GoTo to "page.3", which resolves through the name tree to object 4, the third page in tree order. The second is a URI link keeping its query string intact. The third is a GoTo to "page.2", which resolves to object 5.

The test also checks that the same objects written unpacked give the same page, target and text for each link. So does a stream with one byte flipped before "endstream", placed beside the sound stream. That pins down three things: unpacking is faithful, tree order holds outside object streams too, and one damaged stream stays contained. The loop over malformed streams checks that each still scans with result 1.